When an import updates a list whose name contains something like "%2" or "%n", the report message garbles the name. Sometimes the word count lands inside the name instead of its proper place. The message should show the list's name exactly as written, followed by the correct word count.

In UpdatedText, the untranslated plural branch builds the message with a chained call: `.arg(Quoted(name)).arg(words)`. The first arg fills %1 with the quoted name. The second arg then searches the resulting string for the lowest-numbered placeholder. If the name itself contains "%2", that marker sits before the real %2 of the template, so the count replaces it and the name is corrupted. The fix is the multi-argument form, `.arg(Quoted(name), QString::number(words))`. It substitutes all placeholders in one pass, so text that comes from the name is never rescanned. The singular branch only fills %1 once, so it is already fine.

I keep the translated branch as it is; it is probably fine, because it makes a single arg call after %n is resolved. The same chained pattern appears in RefusedDialog's Intro, where the file name goes into %2 and a record count follows. It needs the same fix, and probably a check for other chained arg calls elsewhere.

A test should import into a list named like "a%2b%n" and expect the exact text "“a%2b%n” now holds 2 words." The refused-entries test should also use a file name containing "%3".